When a stop request has been sent and its answer has not come back yet, a later stop of live data or an end of communication is silently dropped. Whatever sent that message then waits for an answer that never comes. Both messages should be accepted in that state. Messages the gate drops elsewhere should stay dropped.

Today the CommGate verdict table treats a cancel that is still awaiting its reply like any other request in progress. The test pins WM_MC_LIVE_STOP during kRequestCancel to Drop. That is wrong for this case. The owner of a live stop, or of WM_MC_END_COMM, is waiting for the outcome of its own message. It has no reason to know that an earlier stop is still unanswered, so dropping the message strands it. I want both admitted while kRequestCancel is in progress. The gate's transition table probably needs the matching entries, and that still needs a look.

The relaxation has to stay narrow, and the test should pin its edges. A live stop during kRequestIndexBlock stays Drop. END_COMM during kRequestButton stays Drop. END_COMM with no link still yields NotConnected. Admitting these messages means a new request replaces a cancel whose reply may still be arriving on a COM line. So on replacement I record the old attempt's deadline as the time the line is owed until. The new attempt's deadline then starts from whichever is later: now, or that owed time. To that I add the time-out and the time the longest possible reply takes on the line. A stray old reply therefore cannot cut the new attempt short.